The source selector of an input that accepts audio or modulation lists module outputs in two top-level groups, "Signals>" and "Modulators>". A module with both kinds of output under one label, such as Sample + Hold, is the awkward case: each of its outputs has to appear under its own kind's group, inside the module's submenu, and not be pulled into the other group. Nothing currently checks this. I want it pinned down by an editor test so the menu stays correct. Emptying a patch should also become a single reusable step in these tests.

The SourceMenus tests build a patch, attach a sources menu control and click it. The popup content is captured in g->shown, one string per line. Top-level groups such as "Signals>" and "Modulators>" begin at the first column, and entries nested in a submenu are indented. The existing test ModuleOutputsFollowTheDisplayOrderAndListsPopUpFlat starts by setting every one of the 18 slots to MOD_EMPTY and resetting displayOrder to slot order. The new test needs the same starting point, so I'll move those two statements into a clearPatch() method on the Panel fixture. That way both tests start from the same empty state and neither carries a private copy of it.

The case missing from the tests is a module that has both audio and modulation outputs. For an AUDIO_OR_MOD selector, Sample + Hold's audio outputs should be the last entries under Signals and its modulation outputs the first under Modulators. Both groups carry the same module label. That label can tempt the menu builder to merge the outputs into one submenu, or to attach a later output to whatever group is open at that moment. I'm not assuming the builder is wrong. I'll check how it handles a label that continues across the boundary between the two groups, and fix it there if the test shows outputs in the wrong place.

For the setup I'll put MOD_SHNOISE in slot 0 and an LFO in slot 1. The LFO means Modulators holds more than the Sample + Hold outputs, so an output that lands in the wrong group can't pass by accident. The selector is parameter 0 * 16 + 6 at (600, 600), created with AUDIO_OR_MOD. I'll queue an empty answer so the popup is captured and then dismissed, and click at (610, 602).

For the check, I'll walk g->shown and record, for each line, the last top-level line above it. Then I'll go through voiceSources for AUDIO and for MODULATION, starting at index 1 and keeping only sources whose module is 0. Each of those must appear as a four-space indented line matching its text. That indentation is what shows the module's outputs went into a submenu, and it should happen because the module has two outputs of that kind. The recorded group for the line must be "Signals>" for audio and "Modulators>" for modulation. I'll also require at least four such outputs. Without that floor, the test would pass having checked less, or nothing at all, if Sample + Hold ever exposed fewer outputs, or if its sources stopped carrying module 0.

There are a few edge cases. If g->indexOf misses an output it returns a negative index, and indexing groupOf with it would be undefined. So I'll use an ASSERT on that index before reading groupOf, and include the source text in the failure message. Lines before the first top-level line would get an empty group, which is harmless because no output line is expected there. The loop starts at index 1 on the assumption that entry 0 of each list is not a module output. I'll confirm that against the voiceSources layout.

One more piece of tidying in this fixture: the static header(p) geometry helper leaves Panel. clickHeader still calls it, so it has to remain reachable from the fixture, probably through EditorRig. Before building I'll make sure it is defined there and that the other header-based tests still find it.